The host write guard (and the host machine reader) can no longer be built in tests from host roots alone: they now also take the set of known bridge chips. The host tests have to supply that set so that they build and run again. One place in each fixture should define which bridge chips the tests assume.

The NTFS drive fixture builds its HostWriteGuard from an empty host::HostRoots and nothing else. That no longer matches the guard's constructor, which now also wants the bridge chips the host knows about. Every host test fixture that builds a guard, and the scan tests that build a HostMachine, run into the same mismatch.

I could spell out a chip list inline in each test. Instead I will pull it from one shared test-support header, HostBridgeChips.h, through hostBridgeChips(). That keeps every fixture agreeing on which bridges count as known. Otherwise the guard's refusals could differ from one suite to the next for reasons that have nothing to do with the test. In this file I only include that header and pass hostBridgeChips() as the second argument; table, mounts, volumes and devices stay as they are. The loop-device based NTFS tests should then behave as before, so the existing assertions stay the test. I still need to check that the shared chip list covers the loop and fixture disks these tests write to.